In the data grid, a refresh of the table's rows, or a new structure, can lose the user's place. The current column jumps back to the first editable one, or the view scrolls. A click on the current cell should also start editing at once, so keys typed after the click are not lost. The grid should keep the user's column, and a new structure should return to the same field.

Today SeguirTabela closes the editor open on the current cell. When there is no valid current index, it falls back to min(FFixedCols, columnCount-1), so after a model reset the column the user was on is forgotten. Also, when the model removes or inserts rows, the view moves its own current index. currentChanged then sees a row that differs from LinhaAtual and moves the table's row, though nothing was meant to move. My plan is to set FSeguindo around rowsAboutToBeRemoved/rowsRemoved and rowsAboutToBeInserted/rowsInserted, so those shifts pass through.

To bring the column back after a new structure, I remember the field name rather than the column index, because columns may be reordered. In currentChanged I store the field of the current column in a new member, FCampoAtual. SeguirTabela then looks up ColunaDoCampo of that field and falls back to the frozen-columns rule when it returns a negative value. I also put these behaviours in the header comment, together with the click-opens-editor rule. Tests should cover a rows refresh that keeps the column, the scroll and an open editor, a structure change that returns to the same field, a field that disappears (the fallback), and typing right after a click on the current cell.